When the impedance window is reopened on a core that already has a stored calibration, it shows the calibrated AL, but the effective permeability field stays empty. The permeability should always be displayed alongside the calibrated AL whenever a calibration is in force, and both should clear when there is none.

Today `CalibrateFromTestWinding` works out µe inline as AL·1e-9·C1/µ0. Only `ImpedanceWindow::calibrate` fills `calibratedPermeability_`, and it takes µe from the fresh calibration result. The stored calibration keeps only the AL and a date. So `recalculate` on a reopened window can set the AL but has nothing to put in the permeability label. I pull the µe formula into `EffectivePermeability(al, C1)`, keeping its positive-and-finite argument checks, and declare it in the header. `CalibrateFromTestWinding` calls it, and the window can then derive µe from the stored AL plus a single-core constant built from the outer, inner and height fields. Storing µe in the settings would be the alternative, but it would duplicate a value that follows from AL and geometry.

`recalculate` then becomes the one place that sets and clears both labels, so `calibrate` and `resetCalibration` stop touching them. If the dimensions are blank or invalid, the core constant fails and µe is left empty rather than wrong. The test should check that µe is non-empty after calibrating, identical after reopening, and that AL clears on reset.